The studio's link to a sync editor reads whatever bytes the editor sends, but nothing fuzzes that stream yet. A new fuzz target for it is being added, and the seed corpus program should write starting inputs for it alongside the existing song, patch, track, source and MIDI seeds. Those seeds should resemble real editor sessions: the show's own keys sent as a document, seeking, pausing and playing, deleting a key and saving. There should also be one input that brings its own greeting and pushes the row and track bounds. Without such seeds the fuzzer has to discover the protocol from nothing.

Today the corpus program writes one directory per fuzz target from the program's own data. It writes track seeds from builtinTrack for each of kShowTrackCount tracks, plus song, source and MIDI seeds. The new sync stream target reads its input in a layout of its own. The first byte is a flags byte. Its bit 0 says whether the target prepends the greeting or the input carries one, and bits 1 to 7 seed how the stream is cut into pieces. The editor's messages follow. A fuzzer given only random bytes would rarely form a valid set-key message, a 0 tag followed by three 32-bit fields and a mode byte. So the target needs structured seeds, and the natural source is the same builtin tracks the track seeds already use.

I build the document seed by walking every builtin track and emitting one set-key message per key. Each message carries the track index, the row from times, the value's float bits taken with memcpy so no pointer punning is needed, and the mode. The fields are big-endian, which I write through a small helper that appends one byte per shift. After the keys come a seek to row 636, a pause and a play, a delete of track 0's second key, and a save. That covers every message kind in one input. I write the same document twice, once with a pieces seed of 0 and once with 37, so the fuzzer starts from both a whole stream and a split one. Messages split across reads are where a stream parser usually goes wrong.

The third seed covers the edges. Its flag bit 0 is set, so the input carries its own greeting text. It then sends a key on track 14 at row 16 with value bits 0x3f800000 and mode 2, a save, and a key on that same track at row 0x7fffffff with mode 3. Per the comment, track 14 is the last track, and 0x7fffffff is the largest row. I write it as an explicit 14-byte string length because the bytes contain zeros.

Some things change alongside this. The fuzz target list needs a line describing sync_stream, and the header comment here needs the new directory. The studio handles quit requests through its own signal handlers. So watchInterruptions has to leave any handler that is not the default in place, rather than skipping only ignored signals, and its comment has to say that temporary files are then removed by the next write beside the same target. A test should check that all three seeds are written and that the target accepts each of them without error. The document seed should reach the save.